When a part file or the settings file has a value that begins with a UTF-8 byte-order mark, the mark is lost on reading. Saving then writes the value without it. A read-then-write round trip therefore does not return the same values. This was found by fuzzing. Leading marks inside values should be kept as characters, so a value is written back as it was read.

Today read_part_file turns PartName and the edit texts into QString through a local fromUtf8 helper that calls QString::fromUtf8. read_settings calls QString::fromUtf8 directly for ConeFile. QString::fromUtf8 drops a byte-order mark at the start of its input. A value like "\xEF\xBB\xBF\xEF\xBB\xBF/root" therefore comes back with one U+FEFF fewer, and the writer stores that shorter text. I want one shared conversion, declared in the header next to part_units_from_text, so that the settings reader and the part reader behave alike. It uses QStringDecoder with the Utf8 encoding and the ConvertInitialBom flag, which keeps the mark as a character. Malformed bytes should still be replaced, as QString::fromUtf8 did.

The INI reader has related problems. It strips only the first file-level mark, and it strips only one trailing CR per line. A second leading mark or a "\r\r\n" line end then changes meaning after writing, so both need loops. A settings test should pin down that read, write and read again gives equal Units, ConeFile and ShowSeam for such inputs. It should also check that ConeFile keeps both U+FEFF characters.